The synth layer has no way to connect envelope-graph controls to the synth parameters behind them. When a parameter changes, the graph does not update. When the user drags a point on an envelope graph, nothing reaches the synth. Envelope editing should stay in sync in both directions, like knobs and dropdowns already do.

Today the layer maps control types to rules: knob, dropdown and value bar. SynchronizeControlWithParam pushes a parameter to a control through those rules, and OnHfcCtrlPtrValueChanged writes text edits back via the converter. An envelope graph controls several parameters at once and reports a whole point record, so a single section/pid link cannot describe it. One-control-per-param rules do not fit. I want separate manager objects that know each graph's parameter layout. The layer holds them in a list, forward-declares the type to keep the header light, and owns them. Teardown deletes them and clears the list next to the containers.

On sync, each manager gets ParamToControl(control, pid) in turn, and the first one returning true stops the loop. On a pointer change from a CXBCtrlEnvelopeGraph, the record is cast to tagEnvelopeValue and offered through ControlToParam the same way. Null managers are ignored when added. The graph types also need registering as RecordReporter in the rule table. A test should check both directions, that the first taker wins, and that the managers are deleted on teardown.